The hash-table allocation code, like several other sources and tests, does not match the project's formatting style. One statement runs past the column limit, while others are wrapped even though they fit on one line. Bring the file in line with the formatter so style checks pass and later diffs are not cluttered by stray reflows. Behaviour must not change.

In this file the style breaks in three places. First, the eval_cache assignment in AllocateEvalCache is a single statement that runs past the column limit. Second, the memset in ClearTranspositionTable is split over two lines although it fits on one. Third, the early return 0 in AllocateHashTables sits on its own line, but the style keeps a short if and its statement together when they fit. These look like hand edits that were never passed through the formatter. The other files have the same kind of drift: out-of-order includes, case bodies packed onto one line, if/else on one line, and wrapped loops and declarations that fit.

I would rather run the formatter over the whole tree than fix each line by hand. That way every file ends up in the same state and the next formatter run makes no further changes. The work touches whitespace, line breaks and include order only. No expression, argument or condition changes, so allocation sizes, HASH_SPARE_ENTRIES, the order of the allocate and clear calls, and the returns of 0 on failure all stay the same. No new test is needed. The existing table and search tests should pass as they are, and a formatter check on the tree should report nothing to change.